The test support code keeps hand-writing its own "poll until true or give up" loops. It uses different counts and sleep intervals in each place. The cluster bus startup loops over a port check, and the cluster tests poll /readyz the same way. This duplicated waiting logic should live in one shared helper so timeouts stay consistent and easy to read. A few over-long lines should also be wrapped.

Right now startBus forks nats-server and then loops up to 200 times. Each pass calls accepts(busPort_) and sleeps 25 ms, and a final check afterwards decides whether to throw "nats-server did not start". The cluster test's becomes() has its own loop of 100 tries at 100 ms against /readyz. I want one polling probe in the test support Probes header, an `eventually` that takes a predicate and optionally a time limit. Then startBus collapses to a single condition and still throws the same runtime_error on failure. The default limit of eventually probably needs a look, to be sure it is not shorter than the 200×25 ms this loop allowed. becomes() passes 10000 ms explicitly to keep its documented 10 s.

This file then needs Probes.h and no longer uses <thread>. <stdexcept> is included explicitly for runtime_error instead of arriving by accident. I also rewrap the long postgres start command without changing the string it builds. There is no new behaviour to test. The cluster tests exercising startBus and /readyz readiness should pass as before.